A clip's script object that is created while its timeline is still being built, for example by its own clip events, gets a wrong origin: its name and path are not yet known. The object should report the same path as a clip that was created after it was placed in its parent.

Today `OriginOf` walks up from the timeline and collects the names of the `Self()` display objects of the timeline and each ancestor below the level root. `ClipObjectFor` computes that origin only once, when it first makes the `ClipObject`. If a clip event runs before the clip sits in its parent's list, the timeline has a parent but no `Self()` yet. The clip's own name is then probably missing from `Names`, and the cached `MadeAt()` stays wrong for good. That throws off whatever relies on the origin, such as `_target`-style paths and `_root` lookups.

I don't want to rebuild the origin on every lookup, and I don't want to delay creating the object, because event scripts need it right away. Instead I'll have `Origin` carry a `Complete` flag. It is false when the timeline has a parent but no `Self()`, and true for a level root. When `ClipObjectFor` finds an existing clip whose origin is incomplete, it recomputes the origin through a new `SetMadeAt`. The default of true keeps other constructors unchanged. A test should fire a clip event during construction, then read the clip's path afterwards and expect the full name.